The Properties window's texts are only checked indirectly, by opening a window on a real file and reading a few values back. This leaves the corner cases untested: set-user, set-group and sticky bits in the permission string, the access wording for owner, group and others, "1 byte" versus plural byte counts with thousands separators, and playing times that need rounding or an hours field. I want each of these texts to be exact and checked on its own, with a fixed English locale, so a formatting regression shows up without needing real files.

Right now the only test in this window suite that looks at property values is propertiesDescribeTheTabsFile. It opens Properties for a tab's file and reads rows through valueOf, for example checking that "Permissions" contains "rw-". That proves the window fills in its rows, but it cannot reach modes like 04755 or 02640, or sizes and durations that the fixture files don't happen to have. To cover those, the formatting has to be callable directly. I expect to expose it as platform::permissionText, accessText, sizeText and playingTimeText, reachable through platform/properties.h and platform/mediainfo.h. Where these functions live now, and whether the window already calls them or formats inline, still needs a look. I'd rather test small pure functions than build files with odd modes and media just to read them back through the window.

The cases I want to pin down come straight from the expected strings. Execute combined with a special bit gives a lowercase letter ("rwsr-xr-x", "rwxrwxrwt"). The special bit without execute gives an uppercase letter ("rw-r-S---"). accessText takes the mode and an index for owner (0), group (1) or others (2), and says "Read only", "Write only" or "No access". sizeText says "1 byte" in the singular and "1,023 bytes" below a kilobyte, and above that gives a one-decimal unit with the exact count in parentheses, "1.5 MB (1,572,864 bytes)". playingTimeText takes milliseconds and rounds to the nearest second: 65400 gives "1:05", 2500 rounds up to "0:03", and an hours field appears once needed ("1:02:03").

Separators and decimal points depend on the locale, so the data function first sets QLocale::setDefault to English/United States. The rows carry the already-formatted string next to the expected one, and the test body is a plain QCOMPARE, so a failure names the row.